The section editor's command object reaches into whatever window contains it, looks up the AutoCal, AutoDraw and Chainage Notes menu actions by object name, and enables and wires them itself. The editor should stop touching the main window's menus: the main window should own those menu items and their enabled state and invoke the editor's commands. The commands must still open the batch frame and the notes window.

Today the commands object calls bindMenus() during setup. It searches the editor's window for QActions named mnuAutoCal, mnuAuto and mnuChn, enables AutoCal and Notes, connects their triggers, and keeps a QPointer to the AutoDraw action, mnuAuto_, so it can leave it disabled while nothing can draw sections. So an editor module depends on the object names in the main window. Every editor placed in that window would also connect to the same actions. The enabled state of AutoDraw is managed far from the menu it belongs to. I want the dependency to go the other way. I'll drop bindMenus(), the mnuAuto_ member and the QAction forward declaration, and leave mnuAutoCal_Click, mnuAuto_Click and mnuChn_Click as plain public entry points. The header comment will say the editor makes its own commands object (SectionEditor::commands). The mnuAuto_Click comment will note that AutoDraw only draws, so it waits for the drawing of sections.

The main window's menu code then has to reach these commands through the editor and disable AutoDraw itself. That caller still needs a look. The old wiring did nothing once the editor was destroyed, so the caller now has to check that an editor exists before it calls in. The old test built a fake window with named actions. I'll replace it with one that calls mnuAutoCal_Click directly. It should check that ff5 becomes visible, that cboFrChn is filled, that chkSS[1] stays hidden, and that "There is no Corrections.." is reported. Then mnuChn_Click should open frmNotes modally.